The Windows layer can turn a shape into a GDI region, but it cannot build a document's page region or exclusion region for clipping. It also cannot tell when the clip is stale. Drawing code needs these to clip correctly and to rebuild the clip only when its inputs have changed.

Today the header exports the rectangle conversions and ShapeToRgn, which fills a region from a shape at an offset with optional scaling, inset and clip. Nothing turns a document's page_area or exclude_area into regions at the right device position. Nothing records what the clip was built from either. Callers would have to repeat the origin-less-scroll offset math themselves and rebuild the clip on every draw. I am declaring ScaleRect, lmBuildPageRegion, lmBuildExclusionRegion, which returns 1 when the region is not empty, and lmVisRegionChanged, which takes an update flag that re-snapshots the state. lmBuildPageRegion and lmBuildExclusionRegion build on ShapeToRgn, so the shape walking stays in one place.

The exclusion region is built only when its bounds, shifted by the drawing offset, overlap the visible bounds with scaling undone. Otherwise it is set empty. That empty check needs a new gdi RegionIsEmpty. Repeated pages wait on lmPixelToPage, so only the first page is clipped to for now.

The change check compares these against the saved clip_state:
- origin
- scroll
- the scale ratio
- the visible bounds
- the page bounds, but only when the document is paginated
- the clip_changed flag

Tests should cover each of these triggers, and the non-overlapping exclusion case returning 0.